The address book request hands back every entry at once, which grows without bound and leaves the web page and socket clients no way to page through it. Each book also needs a cap on how many entries it holds, set separately for personal and shared books in the service settings. Separately, the web sign-in answer should carry the token apart from the address, so clients post the token there rather than open a link with the token inside it.

Today `Ask::web_link` issues a token from `signin_tokens_` and folds it into `signin_link(web_host, web_port, token)`, so the token only exists inside the address. I want `signin_link` to build the page address alone and the token to go out in its own `out.token` field on `Answered`. The socket answer then returns both `link` and `token`. The web page has to accept a posted token, and `signin_link`'s signature changes, so its other callers and tests need a look. The `signin` redemption path stays as it is.

For the book, `Requests::book` builds `AddressBook` from the store alone and `book_list` copies the whole list into `out.entries`. I'll pass `book_limits` in from the settings (BookEntriesPersonal, BookEntriesShared via `DaemonOptions`), and have `list` take the asker's offset and limit and return a page with its offset and total. That is better than paging at each front end because both the web link and socket answers then report one `offset` and `total`. The socket reuses the faxes request's `offset` and `limit`, and the web page reads its own. Tests should cover an offset past the end, a limit above the page maximum, the reported total, and `add` refused once a book is full.